The import and export windows still expose their widgets and handlers under generic names such as StringAlignGrid1, BitBtn4, Button4, ListBox1, StatusPanel2 and ComboBox1. The tests that drive these windows read like puzzles: from w.BitBtn5->click() no one can tell that it shows all entries again. The window members and slots should have names that say what each control does, and the window tests should use those names. Behaviour, texts and the Qt object names that lookups may depend on have to stay exactly as they are.

Today RegistrationImportWindow keeps its controls as public members with numbered names. StringAlignGrid1 is the entry table, BitBtn1 and BitBtn2 delete and change an entry, BitBtn4 and BitBtn5 switch between faulty-only and all entries, and Button4 starts the import. BitCheckBox13 keeps the data out of the database, and BitCheckBox2 switches number ranges on. The slots follow the same pattern, for example BitBtn4Click and Button4Click. RegistrationExportWindow and MasterImportWindow look the same, with members such as ListBox1/ListBox2, Button1, CheckListBox1, ComboBox1/ComboBox2 and StringAlignGrid2. Only the trailing comments in the header say what each one is for. The test file then repeats these opaque names in many of its assertions, so the tests are hard to read and to review.

The fix is a plain rename: member variables get m_-prefixed descriptive names, and handlers get verb names. BitBtn1Click becomes deleteEntry, Button4Click becomes importData, and Edit7Exit becomes leaveFirstNumber. One point needs care. The windows register each widget through named(new QTableView, "StringAlignGrid1") and similar calls, so the Qt objectName is a separate string from the C++ member. I keep those strings unchanged. Something may probably still find widgets by objectName through findChild, stylesheets or saved settings, and changing that string would be a behaviour change. I don't want that in a pure rename. The same goes for the boxName strings of the optional checkboxes created through TBitCheckBox::create.

I considered renaming only the slots, or adding accessor functions while keeping the old fields. Both leave the confusing names in place. Keeping the widgets as public pointers matches how the tests already drive the windows: they click buttons, set check states and read label texts. So I keep that shape and only change the identifiers. The optional and scoring checkbox lists become m_optionalColumnBoxes and m_scoringColumnBoxes. Their comments now describe order and meaning instead of listing raw widget names.

Besides the header and the constructor code, every use inside the window sources has to follow. That includes the connects, such as the doubleClicked lambda that now calls changeEntry, the enable and disable logic around running(), the context-menu setup, and the status label updates. Export and master windows get the same treatment. The save button in the export window is also called BitBtn1 today and becomes m_saveButton, distinct from the import window's delete button. Any other caller of these members or slots, such as a main window or menu code, probably needs the same edits and still has to be checked.

In the tests, the edits are mechanical. select() and rightClick() go through m_entryGrid, and the popup menu becomes m_gridMenu. The status texts are checked through m_participantCountLabel and m_numberCountLabel. The master test uses m_startButton, m_masterCompetitionBox, m_currentCompetitionBox and m_currentGrid. The expected strings, such as "   Teilnehmer: 5", "3 Startnummern", "6 Teilnehmer gesamt gemeldet" and the CSV export bytes, stay untouched. That way the tests still pin down that the behaviour is identical.

The test should show that nothing but names changed. The faulty-only filter still shows two rows. Deleting both and returning to all entries still leaves three. The import button enables only then, and delete, change and open disable while running. The number-list radio still loads and rejects files, and the export still writes "Startnummer;Verein;" in the chosen order. If all of these pass unchanged, the rename is complete and the code builds.